Every share link today lands on a fresh random host, so a project's public address changes each time it is shared or renewed. Users want a project to keep one public name across its links, either a random name the install holds or a readable one they pick. The service can now hold names for an install, and the client's provisioning layer has to be able to mint a link on such a name and to give a name up again.

Right now `Provisioner::mint` takes only a port and a cancel token. It hands off to the free coroutine `runMint`, which POSTs to `Contract::linksPath` with a body that `mintBody` builds holding just "port", and it returns the parsed `RemoteLink`. There is no way to say which host the link should take. The app side will reserve names, keep one per project, and mint on it, so mint needs to carry an optional name. I make it a trailing `std::optional<QString>` that defaults to `std::nullopt`. That way every existing caller keeps its current behaviour and the request body is unchanged when no name is given. `mintBody` only inserts "name" when one is present. It stays outside the coroutine because of the GCC 12 initializer-list limitation its comment notes. `runMint` takes the optional by value, so it lives in the coroutine frame and not as a reference to a caller's temporary.

Releasing a name needs a path like `killPath`: a prefix (`Contract::namePathPrefix`) followed by the name percent-encoded as a single segment using the same `segmentSafe` set. The header declares `reserveName`, `names` and `releaseName`, and their bodies still have to be written, along with the contract constant. Tests should check three things. A mint without a name sends exactly {"port"}. A mint with a name adds "name". `namePath` encodes a slash or space so the name stays one segment. The 404 and 409 refusals are handled further up in `AppState`, and here they should surface through `checkStatus` as before.